The main window forwards the packer's method availability to its method group and refreshes that group on reset and on language change, even though the group could look after itself. The method group should own its wiring and stay correct on its own, with the window left less tangled.

Today TFormMain builds MethodChoice from a hand-written list of its radio buttons and the CheckBoxTryMulti box. It exposes setPackerMethods, which only passes the call through to methods_->setPacker. It also calls methods_->update() from ButtonResetClick and from SetLanguage. The start-up sequence and the test reach the group through that window method. So the window carries knowledge that belongs to the method group. I will let MethodChoice take the TFormMain itself. It will look up CheckBoxTryMulti by name, and find each choice as "RadioButton_" plus the name in Methods::Table. It will assert that nothing is missing and connect to languageApplied so it redoes its hints by itself. The start-up and the test then find the group with findChild<MethodChoice*>() and call setPacker directly. After that, setPackerMethods and the window header's include of the packer version header can go.

The reset's explicit update() should be redundant, because setOptionControls goes through each control's own setter and CheckBoxTryMultiClick already calls update(). I still want to confirm that a reset which changes nothing does not leave the hints stale. The existing test that sets lzma and toggles CheckBoxTryMulti should still pass through the new route.